The connection fuzz test does not exercise the code the vote listener actually runs. It rebuilds the per-connection loop itself: splitting lines, driving the protocol state machine and recording votes. A bug in the listener's own handling of a connection, such as wrong answers, wrong closing or votes recorded with the wrong address, would therefore go unnoticed. The test should feed its byte streams, cut into pieces of any size, through the listener's real per-connection handling. It should then check the answers sent back, when the connection closes, the counters and the log, all against the plain model it already has.

Right now the harness builds its own LineSplitter and VoteProtocol, feeds the stream in pieces of 1 to 16 bytes or in one piece, and calls core.RecordVote itself from inside the line callback. It then compares the lines it saw and the splitter's final Result against SplitWhole and a small state machine. That checks the splitter and the protocol, but the glue around them is a copy written in the test. That glue turns a Vote action into RecordVote plus an answer, stops on Quit and marks the connection closing on a too-long line. The listener now has that glue as VoteConnection, so the fuzzer should construct one per peer address and call Feed with the pieces. The model stays, but I compute it first, because I want to check each piece's answers against it while feeding.

What I can observe changes. I no longer see individual lines or the Result, so the real-path checks become these. After each Feed, Answers() holds only whole "OK\r\n" entries, so its size is a multiple of 4 and every 4-byte slot matches. I clear it as a real sender would. The running OK count never exceeds the number of vote requests in the model. At the end it equals that number, and Closing() equals quit || tooLong. I feed only while !Closing() and never call EndOfInput, so a stream with no QUIT and no overlong line must leave the connection open. That is exactly the "reading goes on" case of the model.

I also lose access to SenderName() and GradeText(), which CheckProtocolText used to compare with the raw lines. So the text checks move to the log. The model now keeps each vote's raw name and grade lines as string_views into whole.lines. For each log line, everything after the first 19 characters must be " - name(peer): grade." when both trimmed raw texts are valid UTF-8. When either is invalid, I check what I still can. The tail is valid UTF-8 and begins with " - ". The name prefix matches if the name is valid, and the "(peer): grade." suffix matches if the grade is valid. The character after " - " is not a blank, since whatever stands for malformed bytes should never leave whitespace at the edges. I am inferring that replacement characters are used there, so the comment should stay modest.

Bit 2 changes meaning. It used to rotate three peers across the votes of one stream. With a connection per address, the natural form is to send the whole stream three times, from 127.0.0.1, .2 and .3 in turn. votePeers then repeats each address once per model vote, and voteGrades holds the raw grade views. The counting model applies ReferenceInt32 to Trim of the grade, because the stored text is no longer pre-trimmed. Log line i maps to modelVotes[i % size], and I guard the modulus with max(1, size) so an empty model does not divide by zero. In that case there are no log lines anyway. AddressCount is then capped by the number of addresses, which is 3 or 1.

The one-vote-per-address rule becomes more interesting with this shape. Every vote after an address's first is refused when the rule is on. The refresh notice and LogLineCount checks stay as they were.

The header comment needs rewording to say the test runs VoteConnection, that bit 2 means three senders in sequence, and that the piece-independence property is now about answers and end of reading rather than lines. The LineSplitter using-declaration goes away.